When a CSV import leaves exactly one row without a readable end date, the summary reads "1 row without a readable end date show "-" (line 2)." The verb does not agree with the singular count. It should say "shows" for one row and keep "show" for several.

I also want the import tests to cover a few input shapes they currently skip. These are item numbers with surrounding whitespace, a first row whose price has no currency mark while a later row carries one, rows too short to reach the price column, and a report that mixes missing-price and negative-amount rows.

The summary comes from `CsvReadReport::Text`. After the read and left-out parts, if `undated_.count` is positive it fills `kUndated` with `RowsText(undated_.count)` and `undated_.Text()`. `RowsText` already handles the singular through `kOneRow`, so one undated row becomes "1 row". The template's verb is fixed as "show", though, so the sentence comes out as "1 row ... show". The noun is singular and the verb is plural, which is the whole bug.

I could try to make the verb a placeholder chosen next to `RowsText`. But a separate singular template, `kOneUndated`, is simpler and keeps each sentence readable as a whole. That matters if these strings are ever translated, because a translator then sees full sentences instead of stitched-together pieces. For a count of one I use that template directly. Otherwise I fill `kUndated` as before. Either way the `{lines}` fill stays shared, so the line list formatting does not change. The plural path gets its text exactly as it does today, so the existing expectation "6 rows without a readable end date show ..." should stay intact.

The test gets a case with a single row and a bad date, "soon". It should pin the exact singular sentence, "Read 1 row from sold.csv. 1 row without a readable end date shows "-" (line 2)." This covers the case where the row is still read and only undated. It is not a left-out row.

While I am in this test file, I want to tighten the value-form cases. I prefix each item cell with a tab and add a trailing space, while the expected grid text keeps the bare number. That pins the trimming of item numbers. I also swap the first two cases so the first data row's price, "1433.66", has no currency mark and the "$" first appears on the second row. Then I assert that the grid's `Currency()` is "USD". That checks the currency is picked up from a later row rather than only the first. This is probably already the behaviour, but it still needs a look if the assertion fails.

In the left-out report test, I add a row "i,7" that stops before the price column. It should count as "no price" alongside line 5, giving "lines 5, 11" and a total of 8 left out. I also rework the all-empty-price case so two rows carry negative amounts. The report should then list two reasons, with five lines under "no price" and "lines 7, 8" under "a negative amount". This shows that a reason's line list is split per reason and not cut off across reasons.